The editor window lacks the device-addressing features that the original tool offers. There is no quick search for connected devices at start-up, no way to search for device IDs or change a device's ID, and no broadcast mode that addresses every device at once. Users with several amplifiers on one bus need these to find and address their units. The start-up search must also be something tests can switch off, so that a test window starts as it would after the search, with no port opened.

Today the main window owns the parts of the editor through unique_ptr members: the device session, device presets, bulk transfer, preset files and the rest. Each has an accessor, and the wiring is split among wireParts, wireLink and wirePresets. There is nothing for addressing. I am adding IdSearch, IdChange and BroadcastMode the same way, as forward-declared classes held as unique_ptr members with reference accessors, so tests can reach them like the existing parts. A new wireAddressing keeps their connections apart from the link and preset wiring. The search has to count replies per device, so DeviceSession gets a meterReplied(int idByte) signal, emitted from Ack_Meter_proc after a closing link is ruled out.

The start-up search (tmr_boot) hides the main groups until its result box closes. That blocks any test that expects a usable window at once and opens ports on its own. I am putting a bootSearch flag in MainWindowOptions, defaulting to true, instead of a separate constructor parameter. MainWindowOptions already carries the dialogs and the port catalog, so aggregate initialisation stays simple. MainWindow keeps the flag in m_bootSearch.

The existing fixtures (the window fixture, the panel fixture, the timers test) have to pass false explicitly. The timers test still expects 10 timers, so I need to check that the count holds with the flag off. Tests should pin down that, with the flag off, the groups are visible at once and no port is opened. The connection panel test should also check that the new rzgrpbx4 and btn_broadcase controls sit inside the connection bar.